Every refresh of the book's list, even a plain re-sort that keeps the same rows, is sent to the view as all rows removed and then inserted again. The view therefore loses its scroll position and whatever held a row. A change that keeps the row count should look to the view like a new order of the same rows. Any other change can still be a full replace.

Today the book brackets its row changes with beginRowsRebuild and endRowsRebuild. The first removes every shown row and forgets the cached texts. The second reads GetRowCount and inserts that many rows. Since the model only ever sees removal and insertion, a re-sort resets scrolling, and persistent indexes held by the view, the selection model or anything else are dropped. I want a single entry point that takes the new count together with a callback that swaps the book's data inside it. With both in hand, the model can choose between two paths. When the count matches and is non-zero, it emits layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Each persistent index is remapped to the first row that now shows its record, and becomes invalid if that record is gone. In every other case it removes, replaces and inserts as before.

The remap has to read each held index's record number before the replace and look it up afterwards. I scan the new rows once for just the wanted records and stop as soon as all of them are found, skipping negative entries. The callback shape forces the book to compute its next rows first, which is why collectRows turns into a const function that returns them. The book should clear the selection before replacing, so that no selected row follows its record. Tests should check that a same-count refresh emits layoutChanged and no remove or insert, that a persistent index follows its record, and that a count change still removes and inserts.